The model listing only reports each model's user and factory preset counts. It would help to also see how many control records each model defines in total. That would make it easy to spot models with missing or unexpectedly large control maps when inspecting the catalogue.

ListModels walks both the known and the unknown model code sets. For each code it builds the model with vsim::MakeModel and prints the code, the name, userPresets, and factoryPresets.size(). Nothing in that line says anything about the controls a model exposes. The control records sit under the model's pages, in items that each carry a records container, so a total has to be built up across the whole page tree. vsim::ForEachItem already visits every item on every page, which saves me from nesting loops over pages and items here and keeps the traversal in step with how the rest of the code probably walks that tree. I sum item.records.size() into a std::size_t and print it with %3zu.

A model with no pages or no items should show 0 rather than fail. The new column goes at the end of the line, so the existing columns keep their order. A test should check the printed count against a hand-summed total for a known model and should cover an unknown code.